The prefetching answers for the account information convert the same fixed text to CP932 over and over. The system account names and the dataset settings' groups and codes are converted once to bind the block's parameters, and again on every system-code or setting lookup, once per candidate entry. This happens even though the source lists never change. I want each of these names, groups and codes converted only once and then reused for binding and for matching. The results, defaults and error texts must stay exactly as they are now.

Today `PrefetchedAnswers::SystemCode` walks the `kSystemAccountNames` entries and calls `Sjis(kSystemAccountNameList[i])` on each one until it finds the name it was asked for. `Setting` works the same way over `kDatasetSettings`, converting `s.group` for every entry it passes and `s.code` only where the group matches. `Prefetch` converts all of these strings once more to fill the N, SG and SC parameters. The lists are constant, so each lookup repeats the same conversions, and the work grows with the list length times the number of lookups. There is also no single spot that guarantees the text bound into the block is byte-for-byte the text compared against later. It is today, but only because the same call is repeated.

I plan to add two accessors, each holding a function-local static that is built once by a lambda. One holds the converted system names as a vector of strings. The other holds the converted (group, code) pairs. Function-local statics are initialised once and thread-safely. They also avoid any ordering problem with other namespace-scope statics that `Sjis` might depend on, which a plain global vector could run into. I considered storing the converted text on the `PrefetchedAnswers` instance, but the lists don't depend on the instance, so a process-wide cache fits better. Both `Prefetch` and the two lookups will read from these accessors, so binding and matching share the same strings by construction.

In `Setting` I will compare the cached pair against `std::make_pair(group, code)`. This skips the entry when either part differs, which is the same rule as the old `||` test. The call copies both arguments into a temporary pair on each iteration. That costs less than the two conversions it replaces, but comparing `.first` and `.second` directly would avoid the copies, and I may do that instead. The caches are filled by iterating over the whole source arrays, while the loops index up to `kSystemAccountNames` and `kDatasetSettings`. I still need to confirm that these counts equal the array lengths, or the indexing could go past the end of the vectors. I also need the `<utility>` include for `std::pair` and `std::make_pair`.

Tests should pin down several things. `SystemCode` must return the kcode and user code prefetched for each system name, and must behave as before for a name that isn't in the list. `Setting` must find the right entry for every (group, code) pair, record the index in `missing` when the row count is zero, and apply the same defaults. The parameter values bound as N, SG and SC must be identical to the separately converted text, including names that contain non-ASCII characters.